The timer's per-duty on/off flags and tick counters are public arrays that any code can write directly, and callers do. That scatters the timer's state changes across the client. Anyone should still be able to read these flags and counts, but only the timer itself should change them.

Today `DutyOn` and `DutyTicks` are public `std::array` members of `TableTimer`. Transport, countdowns, plays, deal handling and startup all write to them directly. Some of these writes mirror `SwitchOn`/`SwitchOff`, and others only flip the flag or only restart the count. I will wrap the arrays in a read-only slot type. It keeps `operator[]` for reads, checks bounds with `at`, and befriends `TableTimer`. The distinct kinds of write become named operations. `Halt` and `KeepOn` flip the flag without touching the count. `RestartCount` sets the count, optionally to a nonzero value, because the receive duty uses 1 for a backlog. `Reset` replaces startup's off-then-fill pair.

Inside this file, `AllDutiesOff`, `Reset` and `Tick` must then go through `values_` or `RestartCount`. Bounds checks could never throw in the per-tick loop, since it only reaches slots 0 to 7, so I index `values_` directly there. Every external caller needs converting, including the test that sets a count of 7. Tests should pin down that `PutInRing` with a backlog keeps the receive count, while without one it zeroes the count.